When a photo fails to process, the failure message can be wrong. It may show image-library text that belongs to a different photo being processed at the same time. A photo whose data is damaged or truncated after a valid header is reported as a write failure. Each photo's failure should state its own real cause.

Right now main() wraps processImage() and turns any std::exception into a failure using error.what(). A vips::VError lands in that same branch. Its text comes from the library's error buffer, which every worker thread shares, so the message can describe another photo's error. I want to catch VError before the std::exception branch and give a fixed message of my own, without passing on the library text. The saving code in the other file still passes on the library text for its colour-conversion step and should do the same. In saveOutput(), pixels are decoded only while the output is written. A source that is damaged after its header therefore shows up as a save error, and the writer's message gets the blame.

When the save does not succeed, I first ask source.decodesCompletely(). If that is false, I report that the photo cannot be read. Otherwise the writer's error stands, and the success path stays as it is. Tests should check two things. A photo truncated after its header should produce the "cannot be read" message. A VError thrown from processImage() should give the fixed text, never a library string.